The media layer keeps its own copy of the export layouts and of the subtitle cue, even though the export rules in core/export already define both. The incident run has to translate layouts and copy every cue field by field to cross between them. I want the media layer to use the export's own layout and cue types, so there is one definition of each and nothing can drift.

Today the media header declares its own ExportLayout enum, with names like kSideBySide and kFront, and a SubtitleCue struct with start_ms and end_ms. The export code has matching types named SideBySide and Front, and a cue with startMs and endMs. Because of that split, the incident run keeps a MediaLayout switch, rebuilds each cue into a new vector, and builds geometry from the ComposePlan separately. I will drop the media definitions and pull in the export's types through using declarations. Then every media file that reads cue fields has to switch to startMs and endMs. That includes the function here that shifts, clamps, sorts and joins cues, the subtitle encoder, and the RefuseCues check. Adding a converter would only keep the duplicate types alive. LayoutName goes with the old enum, so any remaining callers probably need a look.

The cue logic itself must not change. A cue is still shifted by shift_ms and clamped to the range 0 to length_ms. It is dropped unless its end comes after its start. Cues that start at the same time are still merged, taking the later end and joining the texts with a newline. A test should pin down clamping, dropping, and same-start merging, and check that the default layout comes from kDefaultExportLayout.